When a race is shown, the grid builds every cell's text during the reset, and then the refresh that follows rebuilds all of it again even though nothing changed. That makes switching races slower than it should be. A refresh should do the costly work only when something the grid presents has actually changed.

Today RaceSession gives a view no cheap way to tell whether anything has changed since it last drew. RaceGridModel::Refresh therefore rebuilds the cached cell texts every time, unless a reset is in progress. After ShowRace the model resets and caches the texts, and the refresh right after it does the same expensive work over again. I'll add a counter to the session that any observer can read through a Revision accessor. It goes up whenever something the grid presents changes: Forget, ShowRace, an effective HeaderClick, ToggleUserOddsMode, the SetUserOddsMode setter, and ChoosePopularity once a rank is stored. For ChoosePopularity the increment has to come before the early return on incomplete ranks, because the entered rank is shown even when the race is not analysed again.

The model then records the revision in CacheTexts and skips Refresh while that revision is unchanged. A cached flag keeps the first refresh from being skipped, since the model's stored revision and a fresh session's revision both start at zero. I prefer this to comparing the cell texts, which would cost as much as building them. Any mutator I miss would leave the grid stale, so every path needs checking. Tests should confirm that each mutator changes Revision, that a HeaderClick which does nothing leaves it unchanged, and that a refresh after a reset does no work.